The kv9tm program can only pick its Modbus link (COM port, TCP/IP with RTU frames, or Modbus TCP), address and meter ID on the main panel. Users want to give these on the command line for a single run, and optionally connect at start, without overwriting the saved settings.

Right now kHelp offers only -h/--help and --version and says every other argument goes to Qt. The link is chosen on the main panel and the last link is kept in the settings store. So there is no way to script a run against a given meter or gateway. I want the options --port N (1 to 16 a COM port, 99 TCP/IP with RTU frames, 100 Modbus TCP, the same numbering the print header uses, as in "99:127.0.0.1:port"), --ip, --tcp-port, --id and --connect. The usage line becomes "[OPTIONS] [QT OPTIONS]". The help says these settings apply to this run and are not saved, so a one-off run does not clobber the user's last link. The manual page is built from these texts, so the wording matters.

The parsing still needs doing. It has to happen before Qt takes the rest of argv. It has to reject bad numbers and ports outside the listed values, and it has to apply the values after the settings load but without writing them back. Tests should pin down the help text, how the overrides are applied, and that the settings store stays unchanged after such a run. I'm also tidying the test helpers: a variadic cat() that appends the pieces one by one, because GCC 12 at -O3 warns falsely on a literal plus a string.